The move and null-move code in the board keeps two copies of the same bookkeeping. doMove and doNullMove each save the en-passant square, the three rotated occupancy boards and the hash key, remove the en-passant key, bump the fifty-move counter and clear en passant. undoMove and undoNullMove each restore those fields and pop the key history. Any fix made to one copy has to be repeated in the other, and they can drift apart without anyone noticing. I want one shared definition of this per-ply bookkeeping, with no change in behaviour, search results or hash keys.

Right now doMove fills most of an UNDO record: en passant, captured, castling, fiftyMoves, both scores, the three rotated boards and the hash key. It then XORs out the en-passant key if a square is set, increments FiftyMoves and sets EnPassant to -1. doNullMove zero-initialises its UNDO and then repeats exactly the en-passant, rotated-board and hash-key saves, along with the same three state updates. The undo side has the same overlap. Both undo functions restore EnPassant, OccupiedR90, OccupiedRU45, OccupiedRD45 and HashKey, then call popKey.

The common part is a clear unit: what every ply records and resets, whether or not a piece moves. I will pull it into one private helper that does the start of a ply and a second that takes it back. Each will be declared in the class next to the other private helpers, and each will be defined inline in the source file, since only these four functions call them. I am not merging doMove and doNullMove into one routine with a flag. Their remaining work differs too much for that: castling rights, scores, captures and piece movement on one side, and only the side flip, the side key and pushKey on the other. A flag would just push the branches into a single place.

The tricky part is that the two helpers are not mirror images. The start helper increments FiftyMoves, but the take-back helper must not touch it. undoMove restores FiftyMoves from undo.fiftyMoves. undoNullMove decrements it, because a null move's record leaves fiftyMoves at zero. If the take-back helper restored FiftyMoves from the record, null-move undo would reset the counter to zero. So both callers keep their own FiftyMoves handling. In the same way, doNullMove has to keep its value-initialised UNDO, so everything the helper does not write stays zero. I will say that in a comment.

Order matters in a few places. In doMove, the helper has to run before HashKey is XORed with SIDE_KEY and the old Castling value. Otherwise the saved key would already include those changes. Placing the call where the inline code sat keeps the en-passant removal, the side-key and castling XOR, and then the piece work in the same sequence. On the undo side, restoring EnPassant a little later than before, after Castling and the scores in undoMove and after the FiftyMoves and Side changes in undoNullMove, is harmless. None of those assignments read each other. popKey still runs after HashKey is restored, as it did before.

While I am here, I will add a comment on the castling term in doMove. It XORs the raw Castling value into the key, not a CastleKeys entry, and the opening book builds its keys the same way. Someone tidying up the hashing might otherwise change it and break the book match. I am leaving that behaviour exactly as it is.

To test this, run perft to confirm move generation and undo still leave the board the same. Then, for sample positions, do and undo each legal move and also a null move. After each round trip, check that HashKey, EnPassant, FiftyMoves, Side, the rotated boards and the key history all match the starting state. A position with an en-passant square set is the key case, because it exercises the conditional XOR. It is also worth checking that a fixed-depth search from a few positions gives the same node counts and best moves as before.